The kernel test client checks that adapters made by the uhid or USB/IP adapter program look right to the kernel, but it never exercises the program's pty bridge. A regression there would only show up in manual use. I want an optional trailing `--wendrake PROGRAM` argument. When it is given, the client runs pty-bridge checks after the existing ones, and those results count in the same "N passed, N failed" line and exit status. Without it, behaviour and output stay exactly as they are, on both the uhid and usbhid transports. The usage message should mention the new option.

Right now the client parses an optional `--transport uhid|usbhid` pair and a required `--adapter PROGRAM`. It runs its checks against the adapters, stops the platform's notices and prints the per-transport summary. Everything the checks need lives in this file's anonymous namespace. That includes the `passed` and `failed` counters, `check` and `note` for printing, and `waitFor`, which spins the Qt event loop until a condition holds or a timeout runs out. It also includes `msSince` with its `Clock` alias, and the data helpers `testPattern` (a small LCG byte generator) and `firstDifference`.

The pty bridge check is a separate body of work. It needs the same vocabulary. It has to wait on conditions while events flow, and it has to push patterned data through and report the first mismatch. Its PASS/FAIL lines must land in the same tally. I could copy the helpers into a new file, but then there would be two sets of counters, and the closing summary, which still reads `passed` and `failed` here, would miss the bridge results. So I am moving these helpers and the counters into a shared `GuestChecks.h`, which both this file and a new `PtyBridgeCheck.h` include. The counters have to stay one shared object across translation units, probably as inline variables, and `main` keeps using the same names. The bridge check itself sits behind `checkPtyBridge`, which takes the `uhid` object from `main` and the program path. I still need to confirm that `uhid` is the right handle for the bridge to attach to.

For parsing I am taking the simplest route that leaves the existing grammar alone. If the last two arguments are `--wendrake` and a value, I strip them off first. The remaining vector then goes through the unchanged transport and adapter logic, and its size checks of 4 and 2 still hold. This means the option must come last. Putting it earlier leaves extra arguments, and the user gets the usage error, which I am updating to mention the option. A lone trailing `--wendrake` with no value is not stripped, because the second-to-last argument is not `--wendrake`. That case then fails the adapter check and prints the usage text, which is the right outcome. The `--probe` path is checked before any of this, so it is not affected.

The bridge check runs after `platform.stopNotices()` and before the summary line. That way the earlier checks finish undisturbed by a second process, and the bridge results still count toward the totals and the exit code. It runs for both transports, since nothing restricts it to one.

Beyond this file, the two new headers and their implementation need to be added to the build for this target. Any script or CI job that should cover the bridge has to pass `--wendrake` with the program path. Other tests that used these helpers privately, if there are any, would need a look.

To verify it, I will run the client without the option and expect output and exit status identical to today. With the option on each transport, the bridge checks should appear after the notice checks, and the final counts should include them. A deliberately broken bridge should give a nonzero exit. I also want to confirm that a misplaced or dangling `--wendrake` produces the usage message and exit code 2.